When a message is posted, the lines waiting in the fallback file JOBCTLMSG.log are taken over into the message table and the file is deleted. That file is the only copy of those messages, but it can go before the rows are committed. If the session drops its open work afterwards, for example on a reconnect, or the commit itself fails, the messages are lost. The file should be deleted only once the taken-over rows are committed. If the commit fails, the file must stay exactly as it was, and the log must say so.

Today the takeover reads each line of the fallback file, inserts it and counts it. Then it logs "Anzahl Nachrichten gelesen: N. Davon eingepflegt: M!" and removes the file. From the tests I am writing, the likely weakness is that nothing makes the inserted rows durable before the removal. They sit in the session's open transaction next to whatever the caller does. A reconnect, which drops uncommitted work, or a commit that fails later then wipes out the only copy. I still need to confirm in the takeover code exactly where the file is removed relative to any commit.

The fix is to commit the taken-over rows before removing the file. If that commit fails, I keep the file and log "Nachrichten nicht festgeschrieben! RC: <code>. Datei nicht geloescht!". Committing the whole posting at the end would not work, because it would tie the file's fate to the new message and to the caller's transaction. The commit has to cover the taken-over rows only. The new message posted by PostNachricht should stay uncommitted, as it is now, so the takeover's commit has to happen before the new message is written. Otherwise it would be committed as a side effect.

The test is FallbackDb.TakenOverLinesAreCommittedBeforeTheFileGoes. It writes two lines and posts "neu", then expects the read/taken-over log line and that the file is gone. It then reconnects through SQLConnect and expects a count of 2: the kept rows survive, and the new message does not. That pins both halves of the ordering.

The failure path only runs on Postgres. There I need an insert that succeeds but whose commit fails. A DEFERRABLE INITIALLY DEFERRED constraint trigger on kvsystem.kvr200msg, firing for msgmnd '00000', does this. I create it with test::PgExec from support/test_pg.h, taking the database name from the last part of the service string. The test writes one such line and posts "danach". It expects the "gelesen: 1. Davon eingepflegt: 1" line, because the insert itself succeeds. It also expects the not-committed message with RC -20000, and a file whose content is byte-for-byte unchanged.